Fired missiles and thrown weapons need a way to decide where their flight stops along a trajectory. Today nothing tells the trajectory code this. The flight should end at the first cell that holds a monster or that blocks sight, such as a wall. Without this, shots cannot properly land on targets or obstacles.

The weapon code can check whether the player wields a ranged weapon, in weapon_fire. It has nothing yet that map_trajectory could call back to learn where a projectile stops. The trajectory machinery probably walks a ray and asks a handler at each index. So I need handlers that fit its signature: the ray, an index, a damage_originator, and two opaque data pointers. For a shot, data1 is the weapon and data2 the ammunition. For a throw, data1 is the weapon.

The stopping rule is the same for both cases. The cell at ray[idx] stops the flight if map_is_monster_at reports a monster there, or if map_pos_transparent is false. I take the map from game_map with the cell's own z. So I write the rule once in weapon_shoot_hit, and weapon_throw_pos_hit forwards to it with a null second pointer. That leaves room for the two to diverge later.

The header needs declarations for both handlers. It also needs <vector>, <cstddef> and a forward declaration of damage_originator. The source file needs dungeon/map.h.

A test should check three cases. A monster in an open cell stops the ray. An opaque cell stops it. An empty transparent cell does not.